The clipped-caption check reports false positives on buttons. It measures a button's whole caption as one line and subtracts a wide margin. Buttons drawn by the terminal break their captions between words, so a two-word caption that wraps neatly gets flagged "wider than the button". The audit should flag only a button whose longest word does not fit, with margins close to what is actually drawn.

In ClippedCaptions, each visible button's room is its width minus 8 without an icon, or minus the icon width plus 12 with one. A check box or radio button also loses its indicator width plus 4. The code then compares horizontalAdvance of the full text against that room. For buttons whose captions wrap between words, the full-line width is the wrong measure, so any multi-word caption on a narrow button is reported. The comment above the function already speaks of a touch button's longest word, but the code does not do that. I'll use the existing `widest` helper with its word-splitting argument set to true, so only the widest single word is measured. That is better than adding a button-only special case. I'll also shrink the margins to 2 and icon plus 6, because 8 and 12 probably overstate the real padding, and reword the function comment to match.

Edge cases: a single long word still gets flagged, and an empty caption stays skipped. Indicator room is unchanged. I still need to confirm that `widest` with true splits on spaces and returns the widest piece. A test should show a narrow button with two short words passing, and one long word wider than the button being reported.